A copy task opened from a project file asks before copying into a folder, but only when the file names that folder. A project file that names no folder copies into the program's own download folder and asks nothing. The question also shows the folder exactly as written, so "~/copy" or a relative "copy" is not the real destination. A relative folder is not tied to the project file's location either. The question should name the folder the copy will actually write, and the task should copy there. That includes the program's download folder when the file gives none, and the user's yes should be remembered for that folder.

Today `CTaskSettings::ReadXml` sets `m_folderToAllow` only when the project file's own attributes contain `TASK_DOWNLOAD_FOLDER`. It checks this by replaying them into a throwaway `CPropertySet`. `MustAskBeforeCopying` then needs `m_folderToAllow` to be non-empty. So a copy task whose file names no folder never asks, yet it still writes into the program's download folder. The test `OnlyAFolderAProjectFileNamesNeedsLeave` holds that as a case expecting false. I want every copy task read from a project file to need leave, whatever folder it names or omits.

The second gap is the question text. `CDownloadFolderAnswers::Decide` builds the question from the raw `TASK_DOWNLOAD_FOLDER` string and stores the remembered answer keyed on project path, folder and address. A "~/copy" or "sites/copy" is shown as written, and it is unclear where a relative one would land. It probably lands under whatever folder the program started in. The user agrees to a string, not a place.

Whether to ask cannot be decided by an empty folder string any more, because empty now means "the program's folder". So I add an explicit `m_askBeforeCopying` flag that `ReadXml` sets. `MustAskBeforeCopying` tests that flag together with the download action and the unchanged folder. The copy assignment operator has to carry the new flag, or a copied task forgets it.

Just before asking, `Decide` resolves the folder into a real one. Blank, or whitespace only after trimming, becomes the program folder. A path that `ToFileSystemPath` accepts ("~", absolute, a file URL with escapes) is converted directly. Anything else is joined under the project file's directory. I fall back to "~/" only when there is no project path or the join cannot be converted. The resolved folder is written back into the task and into `m_folderToAllow`, so the task really copies there and `MustAskBeforeCopying` stays true after a "no". The remembered answer key then uses the resolved folder, so a reopened file asks no more after a yes.

The program folder has to come from outside `CTaskSettings`, so `Decide` gains a parameter for it. I add `DefaultTaskDownloadFolder(settings)`. It reads `SETTING_MISC_DOWNLOAD_FOLDER`, trims it, and falls back to the setting's default text. The frame's `MakeProgramServices` and the tree-view tests pass that in. The signal test, which only checks that a stop copies nothing, can pass an empty string. The existing `Decide` calls in this test file all gain `kProgramFolder`.

In this file, the no-folder case in the leave table flips to true. A new test fixes HOME through `ScopedEnvironment` and uses a project path under it. For "~/copy", "copy", "sites/copy", "/srv/copy", a file URL with "%20", "" and "  ", it checks four things. The single question equals `Question(kStart, written)`. The task's folder becomes the written folder. A "no" leaves the task still asking. A "yes" is remembered, so a freshly read task with an unattended (null) asker is allowed and resolves to the same folder.